When the server hands on an engine message that carries the camera's password, every connected station receives the same bytes. Instead, only the stations an operator names in a separate list (in the same address and network syntax as the allowed stations) should get the message with the password; every other station should get a version without it. An empty list should name no station.

Today TTcpLink::SendToStations copies the station ids and then writes one identical text to each socket. It flushes at once so the event loop is not woken once per station, and it drops a station whose unsent bytes exceed MaxUnsent. So there is no way to give different stations different bytes. I want a second SendToStations that takes the text, an otherText and a station list. It checks each station's peerAddress with a TStationFilter and picks which text to write. The write, flush and MaxUnsent drop move into a WriteToStation helper so both paths share them. The helper re-finds the id, because an earlier write can drop a station mid-loop.

TStationFilter cannot be reused as it is. An empty list falls back to loopback and the private ranges. That is right for who may connect, but wrong for a list that grants the password, where empty must mean nobody. So the constructor takes a mode that defaults to PrivateRanges. The base link interface gets a default overload that sends otherText to everyone, so links that cannot tell peers apart never leak the text. Distribute needs a matching overload and a CameraStations setting. A test should check three cases: a listed loopback station receives the login block, an unlisted one does not, and an empty list grants none.